The chart side of the code has two names that do not fit the project's naming conventions. The private record of an open chart window, which holds the window pointer and its instrument code, has a trailing-underscore type name that reads like a member variable. The chart-data link's public callback for copying sent lines to the reception monitor is capitalized like a method, even though it is a data member. Give both conventional names so the code reads consistently. Behaviour must not change.

ChartWindows keeps a vector of small records, each holding a QPointer<TFormGrafico> and the instrument code. The record type is a private nested struct named Open_. The trailing underscore is how this code marks data members such as windows_, link_ and feed_, so a type named that way is confusing. A clearer name is OpenWindow, because that is what each entry represents. In ChartDataLink the std::function member that receives each sent line is called Monitor. That makes it look like a method next to LiveTrade and ChartCount. The lowercase name monitor matches the lowercase start of the class's other data members, charts_ and send_, though it has no trailing underscore. Nothing is wrong at run time. This is only about names.

The struct is private to ChartWindows, so the rename stays inside this file and its header. It touches the destructor loop that deletes the windows, the predicate in Forget, the lookup in Open, and the loops in WatchedCodes and Windows. Since Open_ is private, code outside the class should not be able to name it. The type name of windows_ in the header changes along with the struct. Monitor is public, though. ChartDataLink's own uses in Unregister and RequestData must change, and so must the assignment in the ChartWindows constructor, which copies setup_.monitor. Other code that sets or reads the link's callback still needs a search. While I'm in the header, I'll reword the callback's comment so it says plainly that it gets a copy of each sent line, or the error text when sending fails. I'll also reword the file comment to say the main window plugs this chart side in.

A compile error will catch any use I miss. For tests, it's enough that the existing ones still pass: the monitor should still receive the close line after a successful unregister, and "Errore: Richiesta dati grafico" when a data request cannot be sent.